On a Linux Wayland session the panel cannot place or stack its own windows, because Wayland gives clients no control over window position or stacking. By default the panel should run through XWayland so placement works. If the user has already chosen a Qt platform themselves, that choice must be left alone.

Under Wayland the compositor owns window position and stacking, so a panel that positions itself and stays on top does not behave correctly. Qt chooses its platform plugin from QT_QPA_PLATFORM when the application object is constructed. So the fix is to set that variable to "xcb" before QApplication exists, and only when XDG_SESSION_TYPE reports "wayland" and QT_QPA_PLATFORM is unset. I'm putting this in a small startup unit, a tidepanel::startup::preferPlacableWindows() function in a new startup.h, and main should probably call it first. Doing it through the environment rather than passing a platform argument means an explicit user choice still wins. The code is Linux-only, guarded by Q_OS_LINUX.

The test should pin down both halves. First, with the session set to wayland and no platform set, the call produces "xcb". Second, with the platform already set to "wayland", the call leaves it untouched. The test changes process-wide environment, so it saves QT_QPA_PLATFORM and XDG_SESSION_TYPE beforehand and restores them afterwards, unsetting either one if it was empty before.